When the disk fills up while a list is being saved, the user should be told the disk is full and the list on disk should be left exactly as it was. Today one route does not do this. If an in-place save (for example, of a list file that has other hard links) runs out of space while it copies the old bytes into its recovery file, the failure is reported as a general I/O error, not as a full disk. Every route a save takes should report a full disk, keep the list unchanged and leave no stray files.

In the `SaveRecovery` constructor, the old bytes are copied into the recovery file inside a try block. A `fail` lambda closes `fd_`, unlinks the recovery file and throws `DosErrorFromErrno`. The problem is that `if (!written) fail(errno);` sits inside that same try. When a write fails with a full disk, `fail` throws the correct disk-full error, but the `catch (const DosError&)` right after it catches that error. It then calls `fail(EIO)`, which closes `fd_` a second time, unlinks again and throws an I/O error. The disk-full code never reaches the caller. The header write and the `ftruncate`/`fsync` steps that follow are outside the try, so they already report their own errno.

The smallest fix is to move the `fail(errno)` call out of the try. I would rather move the whole copy-then-header sequence into one helper, `Fill`, that throws `DosErrorFromErrno(errno, kWrite)` on any failed write, truncate or sync. The constructor then wraps that one call, closes and unlinks on `DosError`, and rethrows the error unchanged. That way cleanup happens exactly once and the errno is kept. It also stops turning any error that `ForEachBlock` raises into EIO; such errors now pass through as they are. I still need to check that errno is intact at the point `Fill` throws.

The test has to pin down all three routes, not just the recovery copy: the new file written beside the list, the recovery file of an in-place save, and the new bytes written over the list itself. A hard link forces the in-place route. `RLIMIT_FSIZE` makes the kernel refuse writes with EFBIG, which should read as a full disk. Because that limit applies to the whole process and `SIGXFSZ` kills by default, the save runs in a forked child that ignores the signal and exits with the `Failure` code. Limits of the old size, half of it, and the old size plus a small header margin should probably make each route fail in turn. The third limit only works if the recovery file's data offset fits inside the margin, so I need to check `kDataAt`.

For each route, the test checks that the exit code is `failure::kDiskFull`, that the list bytes are unchanged, that the folder holds only the list (plus the link when in place), and that the state folder is absent or empty.